In the firmware manager's Browse dialog, when no image has been chosen yet, the dialog opens in some unrelated folder. The firmware image ships with the program and sits in the program folder, so the dialog should open there first. Once an image is picked, it should reopen in that image's folder.

Right now TFWMgrForm::browse passes QFileInfo(FWEdit1->text()).absolutePath() as the start folder. With an empty edit box, that resolves relative to the working directory, which is rarely where the shipped .s19 lives. I want to fall back to duvo::ProgramFolder() when the edit box is empty after trimming, or when the chosen file's directory no longer exists. Otherwise I keep the chosen file's folder, so later browses stay where the user was working. I check the directory rather than the file itself, so a folder still holding a renamed image stays useful. Whitespace alone counts as empty.

The test should open the form from the ribbon's Firmware Update button and click Browse three times, cancelling the first dialog, picking an image the second time and cancelling the third. The recorded dialog folders should be the program folder twice, then the image's folder. Cancelling must leave the edit box empty, so the second dialog still opens in the program folder.